The header comments on loadClip and drawFrame say "a spec" and "the spec's size". That is loose shorthand for the StreamSpec argument, and it reads like a different concept. The comments should describe what the parameter is, a stream description and its stream, so readers of the API aren't confused.

The comments above loadClip and drawFrame talk about "a spec" and "the spec's size". The parameter is a StreamSpec, which describes a stream. Calling it a "spec" in prose is jargon and is easy to misread as a test spec or a format specification. The referenceImage comment doesn't use the word, so it can stay as it is. Only these two doc comments need rewording. Function signatures, parameter names and behaviour stay the same.

I could rename the parameter or the type instead, but that would touch every call site, and the complaint is only about wording. So I'm rewriting the comments to say "stream description" and "the stream's size". The Clip member function keyBefore also refers to spec.gop, but that is code, not prose, so I leave it. Nothing runtime changes, so no test is needed. Other headers that use the same shorthand probably need a look so the wording stays consistent.